Tests cannot check how code behaves when no new thread or process can be started, because nothing lets a forked child take that ability away from itself. When the test runner is root, a process limit has no effect at all. Worktree decisions and process-table reads need coverage in exactly that state.

Today the file has answerOfChild, which runs work in a forked child so that limits and namespaces never reach the test program. There is no way yet to tell such a child that it may start nothing. The obvious route is setrlimit(RLIMIT_NPROC) set to zero. The trouble is that root is never held to that limit, and test runs often happen as root. So when geteuid() is 0, the child first drops supplementary groups and then switches to the unprivileged ID 65534, setgid before setuid, because after setuid the gid can no longer change. Only then does it set the limit. The helper returns false if any of these steps fails, so a test can stop instead of believing it is limited.

The catch is that once the child has become that user, it can read only world-readable files. The header comment should say so. A test should check that after the helper returns true, fork and thread creation fail with a shortage. It should also check that worktree listing then throws rather than guessing a state. The process-table shortage mapping probably needs to recognise the errno values this produces.